Reading a shape or morph shape from XML builds its warning prefix (element number, tag and line) up front for every element, even when no warning is ever issued. Finding the line means reading the document again, so large files load slowly. The prefix should be built only when a warning needs it.

Right now Drawing sets m.ElementContext to the string from Where(index, el) before it calls obj->ReadFromXML. It clears that string on success and in both catch paths. WarnElement then puts the string in front of the warning text. Finding an element's line reads the document again. That makes Where costly, and we pay the cost on every shape even though most shapes never warn.

I'll make ElementContext a std::function<std::string()>. Drawing gives it a lambda that captures this, index and el and calls Where. Clearing it becomes assigning nullptr. WarnElement calls the lambda only if it is set, and uses an empty prefix otherwise. This keeps the warning text the same while Where runs only when a warning needs it. The captured el is only used while ReadFromXML runs, and every exit path resets ElementContext, so nothing outlives it. Any other place that sets or reads ElementContext as a string still needs checking. A test should pin down that a warned shape still gets the "element N <Shape> (line L): " prefix and that no prefix is left behind after an error.